Opening a .QVR file can show misleading messages and can also accept values it should refuse. When the file is refused anyway, the "SKIPPING NEW VERSION" and "DON'T KNOW HOW TO READ" boxes pop up before the refusal. The skip message also never mentions that saving will lose the skipped record. Worse, a data header whose panel count or segment-shift choices are not ones the program makes is accepted, and so is a loop TEM sounding whose sweep ends fall back or stop short of the last point. The wanted behaviour is that such files are refused with one clear message naming the byte and record, that the user's work is left untouched, and that the skip notes are shown only when the file is actually taken.

Right now the reader reports skipped records the moment it meets them. `warn_unknown` calls WINWRN and `head_version_check` calls WINMSG in the middle of the read, before anything is known about whether the file will commit. A newer DATAHEAD shows this most clearly. The user first gets "SKIPPING NEW VERSION: DATAHEAD" and then the refusal that explains no data header could be read, which makes two boxes where only the second means anything. The skip message also leaves out the consequence. Whatever the skipped record held does not belong to the sounding, so a later save will drop it.

My plan is to collect these notes instead of showing them. Each note goes into a vector of (is-warning, text) pairs, and `run` replays them only after the commit succeeds, next to where SAVEDNAME is set. A refused file then shows only its one failure message. `MAXWARNINGS` still caps how many notes pile up, so a garbled file cannot bury the user in boxes after the fact. The newer-version note gains a second line that names what a save drops, using `qvr::record_name`. The test for LAYRHEAD expects "THE LAYERED MODEL'S FIT", so that function probably already gives that phrasing, though I still need to check that it covers every head tag.

The second gap is validation. NPANEL drives the plot layout and is used as though it were 1 or 2. ISHIFTMATCH and ISHIFTMODE select shift behaviour from the Shift Data Options dialog. That gives match choices 1 to 3 and mode choices 1 to 2, plus 0 for a sounding that was never given a choice. The reader accepts any value for all three today. I will check them in `data_head` right after the count check, so the failure points at the DATAHEAD record's own byte. I'll name the limits `MAXSHIFTMATCH` and `MAXSHIFTMODE` rather than scattering 3 and 2 through the code.

For loop TEM soundings, `commit` currently checks only that every NSET value lies within 0 to NPTS. That still lets the ends fall back, or lets the last sweep end short of NPTS, which leaves points that no sweep models. The rule "non-decreasing, ending exactly at NPTS" already exists in a slightly stricter form in the database converter's `sweeps_of`. Rather than write it a second time, I'll move it into a shared `SWEEPENDSFIT(span, NPTS, everysweepholds)`. `sweeps_of` will call it with everysweepholds set to true, which keeps its old demand for strictly rising ends. The QVR reader will call it with the default, because a TEM grid with no gates for a sweep may legitimately repeat an end. I'll clamp NSWEEP into 0..size before building the span so a bad count cannot read past the array. The check only runs when KINDOF(STYPE) is TEM.

That check runs at commit time, after all records have been read. The error should still point at the NSET record, not at ENDFILE. `outside` already looks up `seen_` for this reason, so I'll lift that lookup into a `damaged_values(tag, what)` helper that both it and the new check can use. When the tag was never seen, it falls back to `start_`.

The tests need to pin several things. A newer DATAHEAD must produce exactly one message, the refusal. A newer LAYRHEAD must produce the two-line message and still read the file. Each spoiled case must be refused through File > Open with that one message and nothing else: NPANEL 0 or 3, a shift choice out of range, and NSET ends that fall or stop short. In each refused case the user's unsaved work, its name, QVRFILE and SAVEDNAME must come through unchanged. A good file must still open and replace that work. The converter's `sweeps_of` should keep returning the same sweep counts.